Knowledge about UTM latitude bands and the special zones of Norway's west coast (band V) and Svalbard (band X) is copied across several places: the coordinate conversion, the zone-field text rules, the table of extreme values per band, the input recogniser, and the civil UTM input check with its hard-coded 32X, 34X and 36X. The copies can drift apart, so a zone could be accepted in one place and rejected or converted differently in another. I want one shared definition that all of them use. Results, clamping and user-facing messages must stay exactly as they are now.

This file works out the band and zone of a geographic position itself. It keeps its own band-letter string, with X written twice because the 72 to 84 degree band is 12 degrees high. It has Bandbuchstabe and Zonenzahl, which both decide in single precision, and Sonderzone, which encodes the V and X exceptions as chains of comparisons. After projecting, it clamps the easting of 31V to 500000 with a condition that repeats the 31V longitude test. The same facts appear again in other places. The text rules have their own band-letter set and a literal list in the error message. The extreme-value code has Zonenausnahmen with hard-coded eastings and northings per special zone. The civil UTM check lists 32X, 34X and 36X by name. Nothing ties these together.

I will move the band letters, the band and zone lookups and a table of special zones into a shared geodesy header. Each record in that table holds the zone number, the longitude range, and the extreme values in which it differs from its band. This file then asks the table for the special zone at a band and longitude, and falls back to Zonenzahl when there is none. I keep the returned pointer so the later 31V clamp can use the same record. A cleaner test than band and longitude is the fact behind the clamp: the zone's eastern edge lies on its own central meridian L0, which is (zone − 30)·6 − 3. That holds only for 31V: its east edge is 3 and its L0 is 3. No X zone fits this, and neither does 32V, whose L0 is 9 against an edge of 12.

The borders need care. Today 31V takes 0 to 3 inclusive and 32V takes above 3 up to below 12. In X, 31 takes 0 to 9 inclusive, and 33, 35 and 37 take a half-open range above the previous edge up to and including their own upper edge. The shared table must keep each of these exactly, including the one exclusive upper edge of 32V. The single-precision rule must also survive the move: 84.0000001 is still band X, and 6.0000001 is still zone 31.

The other users follow from this. Zonenausnahmen reads rechtsMin, rechtsMax and hochMin from the record and overwrites only the values that are not empty. Its zone parameter becomes an int, since it is only ever a two-digit number. The check against 32X, 34X and 36X becomes a question to the shared code about whether a zone does not exist. The error messages for band letters and square letters are built from the shared sets by joining them with spaces. One trap follows from this. If the shared band set still contains X twice, the message would list X twice. The set used for validation and messages probably has to be the 20-letter one, and the double-height X band has to be handled inside the lookup. A static check that the extreme table has exactly one row per band keeps that table in line with the letters.

The recogniser's private digit test is replaced by the shared character helper, which removes one more duplicate.

Tests should pin several things. Band V at longitude exactly 3 gives zone 31 with its easting clamped to 500000. The same longitude in band X gives 31X with no clamp. At exactly 12 in band V, the standard zone applies again. The X borders at 9, 21, 33 and 42 fall into the right zones. 32X, 34X and 36X are rejected and 33X is accepted. The extreme values stay as they are, for example 37X with RechtsMax 0431031 and HochMin 7990077, and 32V with RechtsMin 0126050. The message texts must match the old literals character for character.